A receive on the TCP client that has to wait for an answer costs three system calls: a failed recv(), a poll() and a second recv(). Small request/response traffic should pay one call per answer. Sends and every time-out must still behave exactly as today.

Right now the descriptor stays non-blocking after connectOne, so receive() tries recv(), gets EAGAIN, waits in pollUntil and loops. I want to clear O_NONBLOCK once the connection is made and let recv() itself wait under SO_RCVTIMEO. If that fcntl fails, the socket must be closed and errno kept. sendAll then needs MSG_DONTWAIT so that a peer that reads nothing still cannot hold a send past its time-out. A zero time-out uses MSG_DONTWAIT instead of touching the option.

Setting SO_RCVTIMEO on every call would add back a system call. So I cache the current wait in receiveWaitMs_, starting at kNoTimeout, which maps to a zero timeval (no limit), and set it only when it changes. The socket's wait counts in scheduler ticks, and a signal cuts it short. So the steady_clock deadline still decides: on EINTR or EAGAIN I recompute the time left, return 0 once it runs out, or else wait again for the remainder. The test should mix 0, 10 and 0 ms receives after a longer one and check that each returns 0. It should also check that a huge sendAll fails with ETIMEDOUT.